Parameters that are only read under some preprocessor branches, such as `leavingForGood` in `switchToHost` (used only with SIM_ASAN) and `script` in `expectedModule` (used only on Windows), are silenced with stray `(void)x;` statements. Unused-parameter warnings should be suppressed in a clear, declarative way that holds in every build configuration.

Right now `switchToHost` reads `leavingForGood` only inside the SIM_ASAN block, where it picks between null and `&fakeStack` for `__sanitizer_start_switch_fiber`. To keep non-ASan builds from warning, there is an unconditional `(void)leavingForGood;` just before `swapcontext`. That line does nothing at runtime and sits between the sanitizer calls, so it reads as if it were part of the fiber switch. `expectedModule` has the same pattern, but with an `#else` branch that exists only to hold `(void)script;`.

I'm marking both parameters `[[maybe_unused]]` in the signature and deleting the casts and the empty `#else`. The intent is then stated where the parameter is declared, and it stays correct whichever macros are defined. Behaviour does not change. The attribute needs C++17, so the project standard probably wants a quick check. A build with and without SIM_ASAN, and on a non-Windows target, should be warning-free under -Wunused-parameter. Other `(void)` casts of this kind elsewhere in the project may deserve the same treatment.